Several source files carry their own private copies of small path helpers: joining a directory and a name, checking whether a path is a directory, adding a trailing separator. The copies disagree on details such as how an empty directory joins with a name. The archive unpacking code should use the project's one shared set of helpers, so that path handling is consistent everywhere and fixed in one place.

The unpacking code has its own anonymous-namespace JoinPath, which treats an empty directory as "." and appends a separator through WithTrailingSeparator. It also has an IsDirectory that calls stat directly. The packing code has a different JoinPath, which returns the bare name for an empty directory and adds a separator only when one is missing. The copy code and the defaults upkeep code each have their own stat-based checks too. I am dropping the local copies here. EnterDirectory and RestoreEntries will call the shared DirectoryExists and JoinPath, and the other files move to the same shared helpers.

The main risk is behaviour drift. I still need to check what the shared JoinPath does with an empty directory. In EnterDirectory the directory always starts from the resolved top, so that case probably never arises here, but I want to confirm it. The old DirectoryExists in defaults upkeep resolved case before calling stat. Here the paths are already passed through ResolveCase, so a second resolution should be harmless. Tests should pin down three things. Unpacking into a missing top directory creates it. Nested entries whose directories differ only in case reuse the existing directory. A top given with trailing separators still resolves and fills correctly.